The check that service and account names are valid UTF-8 text is private to the file-based keychain backend. The new Secret Service backend needs the same rule, since its names also travel as text that must round-trip unchanged. Both backends should accept and reject exactly the same names, through one shared definition, so the rule cannot drift between them. The file backend's behaviour must stay as it is now.

Today `validUtf8` sits next to `nestingWithin` as a file-local helper in the file backend, and `FileBackend::setPassword` uses it to refuse service or account names that would not come back unchanged as JSON text. The decoder is strict. It classifies the lead byte into a 2, 3 or 4 byte sequence and rejects stray continuation or invalid lead bytes. It rejects truncated sequences and any continuation byte without the 10 prefix. After decoding, it rejects overlong forms (below 0x80, 0x800 or 0x10000 depending on length), code points above 0x10ffff, and surrogates. The Secret Service backend probably wants exactly this rule. Copying the function into a second file would invite the two copies to diverge, so I am moving it unchanged into a small shared header. There it lives under a `detail` namespace, which marks it as internal rather than part of the keychain API. `setPassword` then calls `detail::validUtf8`.

The header needs its definition marked inline, or a compiled source file listed in the build, so it can be included from both backends without duplicate symbols. I also need to confirm that the quoted include resolves for every target that compiles these files. The check passes ASCII NUL as valid, so the Secret Service test's refusal of an account containing an embedded NUL has to come from a separate check in that backend. Tests should keep the file backend rejecting malformed names. Direct cases for the helper should cover overlong encodings, surrogates, values past U+10FFFF, truncated tails, and embedded NUL being accepted.